The nginx configuration is now handled as wide text that stands for raw file bytes. There is no checked way to turn that text back into bytes. Any real character above U+00FF would be written out wrongly and silently corrupt the file. Writing should refuse such text with a clear error instead.

Today ByteText has only two named constructors. FromBytes maps each byte to one wchar_t in 0..0xFF. FromReal encodes real text to UTF-8 and then does the same. The nginx code now reads the configuration as ByteText, takes Chars(), and searches, cuts and joins it as a wstring. It also inserts paths via FromReal(...).Chars(). So I need a way back from those edited characters to a ByteText. If a real path or name gets spliced in without FromReal, some characters exceed 0xFF. They cannot be a single byte, and any narrowing would write garbage.

I'm adding FromChars(std::wstring_view). It scans every character and calls ThrowEx when one exceeds 0xFF. The message gives the code and says the text is not written. Otherwise it keeps the characters unchanged. I'm not clamping or UTF-8-encoding them silently, because either would hide the mixing bug. Callers that write the configuration probably should switch to FromChars, and that still needs a look. Tests should pin down that 0xFF passes, 0x100 throws, the empty input works, and FromBytes round-trips through Chars.